The MIDI port list records and the other request/reply records live under the interface's commands namespace. Other components that need to read or produce these wire types end up depending on the interface layer. Move them into a standalone protocol home so they can be shared without that dependency, and update every user.

Right now the JACK engine command test pulls MidiPortList from korvanel/interface/commands/midi_port_records.h and decodes the list_midi_ports answer with daw::json::read_text<commands::MidiPortList>. These types describe JSON wire shapes. They are not interface logic, so I'm relocating them to korvanel/protocol and a protocol namespace. The same move already covers the automation write-lock request and reply types, MidiExportRegion, MidiExportSource and deserialize_export_midi_options. Leaving a forwarding header or a namespace alias in the old spot would keep builds going, but it would also keep the dependency I'm trying to remove. So I'm updating call sites directly. In engine_commands sources that alias c = commands, I only need to retarget the alias to protocol.

This test then only needs its include path and the qualifier on MidiPortList changed. The JSON it decodes and the port-name checks stay as they are. The existing assertions already pin down the important point, which is that the relocated type still parses the engine's answer. I still need to grep for any remaining interface/commands includes and commands:: qualifiers, because a leftover one will either fail to compile or silently pick up a stale header.